The picture benchmark builds and maintains its own 50,000-article catalogue. It calls the folder preparation itself, generates the catalogue, and keeps a private version stamp file next to it. Other benchmarks probably need the same large catalogue, so this set-up logic gets duplicated and the copies can drift apart, for example when the generator version changes. The picture benchmark should get the shared catalogue the same way the other benchmarks do. It should only add what is specific to it, the 20,000 files in the work folder, and it should still notice when a regenerated catalogue has lost those files.

Right now main() calls prepareBenchFolders with the source data directory and stops if it returns no home. Later it builds the catalogue-50k path by hand, reads a ".version" stamp, and compares it with kGeneratorVersion plus a "-20000" suffix. On a mismatch it removes the catalogue, calls makeCatalogue with the "new" source folder and the non-indexed flag (false), and queries catalog.mdb for the names records use. It pads that list to 20,000 with inutile_NNNNN.jpg names, creates empty files under work, and writes the stamp. That one stamp tracks two things at once: the generator's version and the presence of the extra files. So the picture benchmark owns the whole catalogue lifecycle.

I want the catalogue to come from the shared helper instead. I'll call orv::bench::benchCatalogue("picture-benchmarks", dir, false) and take bench.catalogue. The helper probably handles folder preparation, versioning and regeneration, and probably stops the program on its own errors. I still need to check that it really does, because home, error and the prepareBenchFolders call go away here. What remains local is filling work. Since the catalogue's freshness is no longer mine to track, keeping a stamp of my own would be awkward. If the helper regenerates the catalogue underneath me, a separate stamp of mine would still say "done" while work is empty. A regenerated catalogue contains none of the extra files, so their presence is a better signal.

The marker I check is the last file written, work/inutile_19999.jpg. The loop creates files in the order of names, and the padding reaches index 19999 only when the record-named files come first. That means the last element is always inutile_19999, provided fewer than 20,000 names come from records. That holds for one in four. If a run is interrupted partway, the marker is missing and the next run refills everything. Reopening the existing files with WriteOnly just truncates them to empty, which is harmless. After the loop I check the marker again and stop with "was not made" if it is missing, which catches a name list that never reaches inutile_19999.

The work variable moves up out of the block because the marker path needs it. The stampFile.close() call and the stamp writes disappear. Any old catalogue-50k.version file left on disk is simply ignored. A test, or a manual run, should confirm three things: the first run fills work with 20,000 files, a second run skips the filling, and a catalogue regenerated after a generator bump gets filled again before ApriCatalogo runs.